In the dialogs, Cancel answers only to Esc and Alt/Ctrl+C, while OK also takes Enter. In a dialog with no text field to type into, such as the exit question, pressing plain C should cancel as well, so it works the way the button's label suggests. In dialogs with an edit box, a typed "c" must still go into the text.

Right now, when the dialog builder adds the Cancel button, it gives that button's action a fixed list of two shortcuts: Esc and Alt/Ctrl+'c'. A bare letter cannot be added to that fixed list, because in a dialog with a text field it would steal the character from the field. So the list has to depend on the dialog. I'll build it in a small helper next to the button code. It checks c_.campos, and only when none of the fields satisfies es_edicion does it add Atajo{Atajo::letra, 'c'}. I use std::none_of for the check, which means including <algorithm>.

I'm deciding this per dialog rather than per focused control on purpose. A shortcut that works only some of the time inside the same dialog would be confusing, and any edit field at all makes 'c' ambiguous. Esc and the Alt/Ctrl forms stay the same in every case. Probably the letra shortcut is matched case-insensitively, but I should confirm how Atajo::letra handles capitals. The test needs to pin down both sides. On the exit dialog ("salida"), pressing "c" must give result 2, the cancel code. On the load dialog ("cargar"), typing "cc.txt" and pressing Return must accept with result 1 and keep the filename intact.